The key-handling test only checks the number that a key press is translated into. It never checks that pressing a key in a window does the right thing. Typing digits, clearing, checking an answer with either Enter key, steering the catcher in the game and quitting it with Escape could all break while that test still passes. The dialog test that holds Enter also sleeps a fixed time before it looks, which is slow and depends on timing. I want tests that press real keys in the main window and the game and check what the player sees, without fixed waits.

Today `keyCodes` builds `QKeyEvent`s and compares `ClassicKeyCode` against numbers: 48–57 for main-row digits even under Shift, 96–105 for keypad digits, 13 for both Enters, 8, 46, 27, and 37–40 for the arrows. It also checks that punctuation never maps onto an arrow, digit, Enter or Backspace code. That pins down a translation table, not behaviour. Whether `Form1`'s answer box or the `fang` game reacts correctly to those codes is left untested. So I'll replace it with a test that sends keys to the real widgets and reads captions and positions.

For the main window I show `Form1` and send keys to `Bezeichnung2`, the answer box. Plain `QTest::keyClick` covers 7 and 0 typing "70", Backspace leaving "7", and Delete clearing it. Shifted main-row keys need the scan code and the shifted text, so a small lambda builds the `QKeyEvent` with those and sends it. Scan codes 10, 19 and 18 with "!", "=" and ")" must type "109": the physical key decides, not the character. A keypad 3 and a run of punctuation, Escape, Left and Down must leave "109" alone and open no dialog.

Then come the two Enter keys. After clearing the box, I type the digits of `Bezeichnung3`'s caption, which should be the right answer. The keypad Enter (scan code 104, text "\r") must count it in `Bezeichnung5` as 1, move the box down and empty it. Return on the now empty box must count a wrong answer in `Bezeichnung4` and show one dialog whose text starts with "Rechne nochmal".

For the game I set `Bezeichnung5` to "18" and call `CheckReward`, as the main window would, and expect `fang` to be visible. I click `Bild5` to give it focus. One edge case is that the next falling character could land on the catcher and change its state mid-test. I move it to column and line 0 through `MODUL1::DigitCol`/`DigitLine` index 1. Each arrow must move the catcher, `Bezeichnung8`, in the right direction. I compare only the sign of the movement, because the step size is not the point. Punctuation, Return, Backspace and main-row 8 and 2 must leave it still and add no dialog. Escape must open exactly one more dialog titled "Dudazazor". The scripted answer is presumably No, so the game stays visible. `FreshProgram` at the end resets state for the next test. Since the test sends keys to `g.Bild5`, this file now needs `compat/PictureBox.h`, and it no longer needs `compat/KeyCodes.h`.

The hold-Enter dialog test does `QTest::qWait(200)` and then only checks that some modal widget still exists. That wait exists because a default button clicks after a short animation. Rather than sleep and hope, I look right away. A press that got through would either have clicked the focused button at once, closing the box, or pressed the default button down for its animation. So the modal must exist and be visible, and none of its `QAbstractButton` children may report `isDown()`. This is both faster and exact, and it matches the move away from fixed waits elsewhere in the tests.

The new test pins down several things. The physical key beats the shifted text. Keypad digits type nothing. Both Enters check the answer. Escape does nothing in the main window but asks before quitting the game. Stray keys change nothing in either window.